The movie rebuild tests only exercise files we synthesize ourselves, laid out the way our own builder chooses. Real recordings written by ffmpeg differ in box order, header placement (at the tail or faststart at the front) and container flavour (mp4 vs mov). We have no check that a real ffmpeg-written movie, scattered in pieces across a device, is reassembled byte-for-byte from its header and the evidence found on disk. I want a test over the checked-in ffmpeg samples covering tail-header and faststart layouts, including headers that sit in a fragment of their own.

The existing MovieMatch test, RebuildsTheSectorsTheFileWasLaidOn, builds a layout object, asks RebuildMovie for runs, and compares them to the layout's own expectation and to the bytes read back. Everything it proves depends on how our generator arranges ftyp, moov and mdat. A file from ffmpeg can put moov after mdat or before it, and the mov flavour may differ in header detail. So the gap is coverage of real inputs rather than a known failing path, though such a test may well surface one.

I'll read each sample from test data (the files look zstd-related, hence RequireTool("zstd") up front), walk the top-level boxes to find the offsets and sizes of ftyp, moov and mdat, and parse moov with ParseMovieHeader to get the true sample offsets. The box walk is a small big-endian 32-bit size reader. It stops when size is under 8, which also avoids looping on size 0 or the 64-bit size marker of 1. It reports a failure if the type is missing. That's enough for these samples, and I don't want a general parser in a test.

To scatter the file I'll choose cut points from the file's own structure rather than fixed numbers. One cut always lands after sample 10, via AfterSample, so the mdat spans pieces. Optionally I'll also cut at the sector boundary before mdat, which isolates a front header, or before moov, which isolates a tail header. Rounding the header cuts down to kSector keeps pieces sector-aligned. Each case gives its own list of target LBAs on a 256-sector device. CutFile, DeviceWith, DiskPos and Expected(pieces) turn this into a device image and its expected runs. I'm assuming these helpers exist or can be generalized from the current layout helper. ExpectFileBack needs an overload taking the device, the runs and the original file. That part needs a look.

The evidence is what a scan would have seen. The ftyp and mdat headers sit at their disk positions. The header record is repositioned to where moov landed. Sample list 0 holds every sample offset mapped to disk, then sorted and deduplicated. That last step matters because ordering on disk differs from file order once pieces are permuted.

The test should pin down three things for each of mp4-tail, mov-tail and mp4-faststart. RebuildMovie must return runs. Those runs must equal exactly the pieces as laid out. The bytes they describe must reproduce the original file. I'll need the new includes for the test support utilities and the moov parser.